The style converter checks a style file's structure and its name hashes against the style header, but it never looks at picture identifiers. A picture or picture region record can name an identifier past the end of the picture resource file, and the file still passes as valid. The bad reference only shows up later, on the device. When the picture resource file exists and is a full file rather than a split-pack part, every picture identifier should name one of its entries. Each bad one should be reported with its scene, record kind and offset.

The checker now has one walk over the records, a `HashWalk` class that knows a single job. It takes the set of defined hashes and goes through the scenes in file order. It works out each record's offset from `kStyleHeaderSize`, the scene table size, `kTopContainerRecordSize` and `kGroupRecordSize`. It builds a "scene N, kind record at offset X" text and pushes a problem when a hash is missing. The offset arithmetic and the location text are exactly what a picture identifier check also needs, since its errors should point to the same places. I don't want to copy the walk and its offset arithmetic a second time.

So I'll turn the walk into a general `RecordWalk`. It calls one callback per scene with its table-entry location, and one per member with the member's location. Recursion into groups and the offset arithmetic stay inside it. The kind naming moves into a small `kindName` helper, and reading the hash moves into a `nameHashOf` visitor over the record variant. `undefinedNameHashes` keeps its behaviour and message text. It just runs its hash check in the two callbacks. I'm also renaming `hashText` to `hexText`, since it only formats an integer, and I'm folding a needless temporary in `parseHexValue`.

The new `unknownPictureIds` takes the content and an entry count. It first collects (identifier, location) pairs, because it can't judge an identifier until it knows the numbering base. A plain picture contributes its `pictureId`, and a region contributes all of its `frameIds`. The sample style numbers pictures from 10001 up, while other files number from 1. Both bases start at base + 1, so the identifiers show which base is in use. If every identifier is above `kHighBase` (10000), the base is 10000, otherwise 0. An identifier is bad when it is at or below the base, or more than `entryCount` above it. A file with no pictures gets base 0 and reports nothing. One weakness: in a mixed file with some identifiers at or below 10000, every high identifier gets flagged. That seems right, since such a file isn't consistently numbered.

The tool itself must decide when to run this. A split-pack file or a part starts at a non-zero start index and holds only some of the pictures, so I check only full files. The picture path is args[1], and it has been accepted but unused until now. If the path exists but fails to load, I report the reader's error under the path. If it doesn't exist, I skip the check, because the resource build may not always supply one. The usage text needs to describe the new check.

Tests should pin down several cases. A full file with exactly four entries passes the sample, whose identifiers are 10001 to 10004. With three entries, 10004 is reported with its exact location and message text, including the entry count, and the style file stays untouched. A file with a non-zero start index passes. A garbage resource file yields an error prefixed with the path.